Screen readers on the tab strip read each tab's name, but they do not report a tab's access key the way they do for buttons. When the active page changes, assistive technology is not told that the selection moved. Tabs should report their access keys, and page switches should be announced, so that keyboard and screen-reader users can follow along.

Right now the tab strip's describer builds one a11y::Item per tab. It sets the role, a name from nameFromCaption, the enabled and selected states, and the rect. It drops the access-key marker from the caption and never reports it. Buttons are getting a keyBinding from keyBindingFromCaption, which turns "开始搜索(&S)" into "Alt+S" and returns an empty string when the caption has no marker. So I reuse that helper for each tab's caption. I don't parse the caption again here. A caption like "汉语字典" has no marker, so its binding should come out empty. The tests already check that for tab 1.

For a page change, the strip has no way to tell assistive technology that the selection moved. The platform layer is getting announceSelectionMove(control, from, to). It tells assistive technology about both items' selected state, the control's selection and name, and the focus when the control has it. I add a thin announceTabSwitch(strip, from, to) in the tabstrip namespace that forwards to it. That keeps platform calls out of ctlAeroTab callers. Whatever switches the active tab still needs to call this wrapper, and I need to check where that happens.